The ground-enemy tests cannot exercise the new flower enemies or the other newly registered kinds, because the test world only loads the effect and object sheets. The flower enemies also need the Char.Enemy010 sheet in the test index, so every enemy class under test can cut its cells.

The GroundWorld fixture builds a sprite index by looping over a fixed list of sheet keys. That list has two Effect sheets and four Object sheets, each mapped to img\sheet.bmp at 32 by 32 cells, plus the numbered side sheets. The comment says it aims to cover every enemy sheet. The new CFlower001 and CFlower002 kinds are registered and added to the kinds table, and they probably draw from Char.Enemy010. Without that key in the index, constructing them in the fixture would likely fail to find their sheet. So I am adding Char.Enemy010 to the same list, not writing a separate loop or a special case for each test, so the fixture stays one place that names all sheets.

I should confirm which sheet the flower classes and the other newly listed kinds (CMegane001, CGun001, CChop001) actually use. Any test that creates each kind should then show it constructs and cuts its cells without a missing-sheet failure.